Resampling bars (by count, by duration, and aligned to UTC calendar buckets) is much slower than it should be on lists of millions of bars. Those passes are limited by memory traffic, and each bar carries a time representation much larger than the data it holds. Nothing that enters the system is finer than a microsecond. I want these folds to run close to memory speed, with identical results and error messages. Debug and Python round-trips should still show whole microseconds, and huge bucket ends and missing open times should fail exactly as they do today.

Today a time is whole seconds plus a 32-bit nanosecond field, so each `DateTime` is padded to more than 8 bytes, and `OptTime` is a `std::optional` of that. A bar holds two of them. Each resampler keeps an `OhlcvBar acc` and calls `merge_into` for every bar after a bucket's first. The loops also carry per-bar bookkeeping: `held` for the count fold, a re-armed `end` for the duration fold, and a `within` lambda chosen by the `kWholeSeconds` template in `fold_aligned`. On long lists the work per bar is tiny, so speed depends on how many bytes each bar costs and on whether the accumulator stays in registers.

The main cause is size. Every input path carries whole microseconds at most: Python datetimes, and pandas values whose finer part is already truncated. The nanosecond field therefore holds no information and only makes the bar bigger. I'll make `DateTime` a single `int64_t us` and build values through `DateTime::at(secs, micros)`. Seconds become the `secs()` accessor, and the optional time becomes an 8-byte type whose absent state is a value outside the range. Once that type exists, `time_before` reduces to a plain `<`. The other big gap is the accumulator. `merge_into` writes through a reference to a bar in memory. If I keep the running open, high, low, close, volume and the two times as fields of a small local struct that the loop owns, the compiler can keep them in registers, and the bar is built only when the bucket closes.

I'll also change the loop shape in all three folds. Each gets an outer loop per bucket and an inner loop that adds bars until the bucket ends. For the count fold, the inner loop's stop is `min(count, remaining)`, which removes the `held` counter and the trailing push. In `fold_aligned`, `bucket_of` already runs once per bucket, and the inner test becomes `start <= t && t < next`. Calendar starts and ends are whole seconds, so comparing full microseconds gives the same answer as the old seconds-only test. That makes the template split pointless, and one version can serve the Unknown kind too. A software prefetch a few cache lines ahead keeps more loads in flight. I'll form its address as an integer, because it can point past the end of the vector, and a prefetch never faults.

Several edge cases need care. `kBeyond` becomes the maximum `int64_t` of microseconds. For Days and Hours closes in `resample_bucket_end`, adding the open's micros is skipped when the result is `kBeyond`, which avoids overflow. The later range check still reports the bucket closing after year 9999. For the Unknown kind, the next instant is one microsecond later instead of one nanosecond. In the duration fold, an unrepresentable bucket end must still raise only when a further bar needs it, and that check comes after the missing-open-time check, as now. In `fold_aligned` I rely on the absent value sorting before every start, so it ends the inner run and the outer loop then raises `missing_open_time`.

Other code moves with this. Everything that read `.secs` or `.nanos` needs updating: the datetime debug printer (now `.mmm` or `.uuuuuu`), the conversions to and from Python, and pandas column ingestion. Separately, bulk bar buffers would benefit from a reserve helper that advises huge pages, to cut page faults and TLB misses.

Tests should pin down several things. Count folds where the count divides the length and where it doesn't, plus count 0. Duration folds whose bucket end overflows, both with one bar and with several bars. A missing open time in first and middle positions for every fold. Aligned Days and Hours buckets with sub-second opens, including the day cap on Hours and closes beyond year 9999. Unknown-kind grouping of equal times. Microsecond round-trips through Python and the debug string.